The benchmarks cover only one equation at a time. They have nothing for bulk callers that hold arrays of coefficients and expect a vectorizing compiler to do the work. A branch-free textbook baseline is wanted so array-level comparisons against the exact solver are fair.

Today `textbook_cases` picks its result by branching on a == 0, b == 0 and the sign of D. It returns the count and writes only the slots that count calls for. That shape is fine for scalar calls. A loop over arrays built on it probably does not vectorize, so the new array benchmarks would set the exact solver against a baseline nobody would write for SIMD. I want the naive SIMD shape instead. It computes D, sqrt(D) and both quotients for every equation and selects the count with the same tests. It writes the count through a pointer and fills x1 and x2 unconditionally. I keep the branchy version as well, since the scalar benchmarks use it.

The branch-free form changes some outputs, and these need to be checked. When D < 0, the square root yields NaN, so both roots come out NaN while the count is 0. When a == 0, x2 is a division by zero, which gives an infinity or NaN. When a and b are both zero, x1 is (-c)/0. A test should pin the count against `textbook_cases` across all of these cases. It should also check that x1 agrees wherever the count is at least 1 and x2 wherever it is 2, and it should ignore the unused slots. The benchmark file still needs an array loop around this function, registered next to `exact_loop`.